The command-line tool only builds and works on Linux. Its download and re-check commands catch SIGINT and SIGTERM through POSIX-only code, and they test for a terminal with `isatty` on the raw file descriptors. On Windows the code does not compile. Even if it did, Ctrl+C or closing the console window would kill the process mid-write instead of stopping the run cleanly.

What is wanted is the same stop-and-leave-things-whole behaviour on both systems. Ctrl+C, SIGTERM, and closing the console should all act like "取消" for a download and like a stop for a re-check. The cancel behaviour on Linux stays as it is.

Today `runWithCancelSignals` calls `installCancelSignals`, which opens a non-blocking pipe with `pipe2` and points SIGINT and SIGTERM at a handler that writes one byte. A `QSocketNotifier` on the read end drains the pipe. It then either calls `cancelClick` on a running download or quits the loop. When the loop ends, `removeCancelSignals` restores the defaults and closes both ends. The re-check command has a near copy of this with its own pipe and handler, and it also calls `::isatty(STDERR_FILENO)`. None of this exists on Windows. There, a stop arrives as a console control event on a thread that Windows starts, not as a signal.

I don't want two `#ifdef` blocks, one in each command. I'll move the platform difference into a shared console unit. An RAII object, `StopRequests`, takes the callback to run on the event loop. It reports `ok()` and `error()`, and it undoes everything in its destructor, so the explicit teardown disappears from both commands. The early-return paths lose nothing either. On POSIX it keeps the same pipe and notifier approach. On Windows it registers a console control handler, which queues the stop onto the application with `QMetaObject::invokeMethod`.

Closing the console needs care. The process ends as soon as the handler returns, so the handler sleeps briefly to let the loop act and leave the package whole. Only one `StopRequests` lives at a time, reached through a global pointer. The error text moves from printing inside the installer to `err() << stops.error()`, and the function still returns false before anything starts. The same unit can also hold the terminal checks, the column width, and the console setup that Windows needs: UTF-8, binary mode, and virtual-terminal processing.

In the tests, the SIGTERM test is only meaningful on Unix, so it should skip elsewhere. The kill loop can use `QProcess::kill` instead of `::kill`. The pty-based progress test has to fall back to a plain pipe and drop its terminal assertions where there is no pty. On Linux, the tests should still pin down that SIGTERM leaves exactly what cancel leaves.